When Half-Life is launched for the Dragonmodz mod, the -game argument uses a lowercased folder name ("dragonmodz"). On a case-sensitive disk the game finds no such folder, because it lies on disk as "DragonmodZ". The launch should pass the folder name with its real on-disk case, both in the arguments and in the launch log.

Today LaunchGameDir passes along whatever folder name the mod profile gives, and for Dragonmodz that is the lowercase "dragonmodz". The game looks up the -game value exactly as given, so on a case-sensitive filesystem nothing matches the "DragonmodZ" folder beneath the Half-Life path. I would rather not hand-correct the spelling in each mod's profile, since Global Warfare, Darkmatch, ESForces and Extreme have the same fault. Instead I resolve the joined path against the disk and give back the folder's relative name below the Half-Life folder. The name stays as it is when it is empty, when HLPath is empty, when the directory does not exist, or when the resolved name escapes with "..".

In the test I pin the exact-case argument "DragonmodZ" in the recorded run. I also check that log.txt in the program folder begins with " -console -game DragonmodZ ", so the log and the actual launch agree.